Each change inside a single table, such as adding or dropping a column or an index, re-reads that table's cached schema rows straight away. A run of such changes re-reads the same rows again and again, even when nobody looks at the table in between. The re-read should happen only when the table's information is next loaded.

Today `TouchedTable` calls `RefreshRows(table)` right away. That re-reads what `rows_` holds for the table, or drops `rows_` entirely when `system_tables` has moved. A script that alters one table many times therefore pays for a schema read after every statement. I want `TouchedTable` to only note the upper-cased name as stale, and only when `rows_` exists. `RefreshRows` then returns early unless the name was in that stale set, and it removes the name as it proceeds. `LoadTable` first calls `Rows()` and then `RefreshRows(name)`, so the refresh happens where the rows are actually used. I considered dropping `rows_` on every touch, but that throws away what is still valid for every other table.

There are edge cases. `Rows()` builds fresh rows, so it must clear the stale set. `RefreshRows` can still reset `rows_` on the `system_tables` path, which is why `LoadTable` fetches `Rows()` again afterwards. Any other caller of `RefreshRows` now does nothing for an unmarked table, and that still needs a look. A test should check several changes followed by one load: the new column and index must appear, and a second load must not re-read.